Unpaced sinks, the ones that render faster than real time, can today only ask a yes/no "ready for N frames?" of each decoder stream. As a result they render in fixed small blocks, poll often, and can append silence at a stream's end. Decoder wake-ups can also be lost. I want these sinks to render as much as is actually available, including a short final block, and no wake-up to go missing.

Right now `prepareFor(frames)` answers a single boolean: the stream can give `frames` now, has ended, or is paused. An unpaced sink therefore renders in fixed-size blocks. When a stream ends partway through a block, the sink either waits or pads the block with silence. I'll replace it with `framesReady(maxFrames, minFrames)`. It returns maxFrames when the stream is paused or finished. It returns 0 while the stream seeks or has fewer than minFrames buffered. At the stream's end it returns what is left, at least 1. The stage then takes the minimum of this across all streams.

Separately, `wake()` calls notify without holding the mutex, and the waiter relies only on timeouts, so a wake-up can be lost. I'll add a `wakePending_` flag guarded by `wakeMutex_` and make the wait use it as a predicate. This is acceptable because `wake()` is never called from the audio callback. Tests should pin down the exact tail count at end of stream, 0 during a seek, and that a wake issued just before the wait is not lost.